The police-and-thief race records nothing about how the player typed. When a race ends, the won or lost screen shows only the picture and plays a sound. Other typing games are gaining a shared history of results. The race should count each key the player types and keep that race's figures in the history. The result screen should show those figures so players can see their speed and accuracy.

Right now PoliceGame sends KeyPress straight to race_.Type. The result is used only to decide whether to flash the wrong-key mark. SwitchScreen to the won or lost screen sets the background and sound, and then nothing of the race remains. I'm giving PoliceGame a tally of the current race and the last GameResult, with a LastResult() accessor, which matches what the letter games and the space game are getting. StartRace resets the tally. Leaving kScreenRace for kScreenWon or kScreenLost records the result under "race". The level name comes from the text list entry, guarded when TextListID is out of range, and the outcome is "won" or "lost". Recording on the screen switch instead of in EndRace means a network-driven end is probably covered too. Checking that the previous screen was the race stops a repeated switch from logging twice.

In KeyPress I read the input position and the race text before calling Type. I skip TextFinished and positions outside the text, because the key typed after the whole text only ends the race. The default result screen draws the boxed panel with the stored figures. Tests should confirm three things: wrong keys count as misses, the finishing key is not counted, and exactly one history entry appears per race.